The bake tool can only produce Phong and Lambert specular maps. People who author materials with GGX microfacet, normalised Blinn-Phong or measured BRDF data have no way to get matching prefiltered maps, so the balls and viewer never show how their actual materials look under a probe. The tool should accept these reflectance models on the command line, with GGX optionally taking a Fresnel F0, and write each one as its own named map beside the existing ones. It should also offer a way to control ringing on high-frequency lights (none, hann or lanczos). A bad measured-table file must fail before any output is written.

Today bake() builds a vector of Reflectance entries from options.phongExponents and options.lambert only. Each entry carries a function, a display name such as "phong 8" and a file stem such as "specular_phong_8". Everything after that is generic: one specular map per entry, one ball per entry, the previews and the contact sheet. So the new models only have to produce more Reflectance entries. The options struct is gaining ggx (alpha, f0 pairs), blinnExponents, measuredPath and window, and the library has GgxReflectance, BlinnPhongReflectance and MeasuredReflectance to match.

Naming needs care because the stems turn into file names. The exponents and alphas are doubles now, so I'll add a small shortNumber helper that formats with %g. That writes 0.5 as "0.5" and 16 as "16", not "16.000000". I'll format the values read back from the constructed model (getAlpha, getF0, getExponent) rather than the raw options, so that if the constructor clamps or adjusts a value, the name reports what was actually used. For GGX the F0 part only goes into the name and stem when F0 is not 1, since 1 means no Fresnel. With alpha 0.5 and no F0 that gives "specular_ggx_0.5", and "specular_ggx_0.5_0.04" when an F0 is given. For the measured table, the stem is the file's basename cut at its first dot. A path with no '/' works because find_last_of returns npos and npos + 1 is 0. Two tables whose names agree up to the first dot would collide, but only one --measured path is kept anyway.

The measured file is the one input that can fail at read time. I'll read it with MeasuredReflectance::readFile early, right after the rotation-matrix check and before the probe is loaded or any output is written. On failure bake() returns kExitInputError with the library's error message. The table is held in a unique_ptr and later moved into the Reflectance's function, so it is read only once. The alternative was to read it inside the reflectance loop, but by then earlier outputs could already exist, which is what the requirement rules out.

The window is a property of the lighting object. I'll call lighting.setLightWindow(options.window) after all reflectances are collected and before any specular map is requested. The header says changing the window discards the cached maps, so setting it first means nothing gets built twice. The command-line side (parsing --ggx ALPHA[,F0], --blinn, --measured and --window, and the help text listing the new output names) is handled in main. The default of phong 8, phong 32 and lambert when no map option is given should probably also count the new options; that logic lives outside bake and needs a look.

Tests should check the stems exactly: "specular_ggx_0.5" with no F0, "specular_ggx_0.5_0.04" with one, "specular_blinn_16", and "specular_measured_NAME" for both "/dir/NAME.bin" and a bare "NAME.bin". A truncated measured file should exit with the input-error code and leave the output folder empty. Finally, a bake with --window hann should still write irradiance output identical to a bake without it, since the irradiance is not windowed.